When a TCP source's buffer fills with bytes that no parser can take, more junk backs up in the socket. The valid units sent after it are delayed and can be lost. Junk arriving while the buffer is stuck should be read off and dropped so the later units get through. Operators should be able to see how many bytes were dropped this way, per source, in the metrics.

Today IPReader_ReadNewData returns as soon as the buffer has no room, so a full buffer that nobody can parse just sits there until its deadline. Everything the source sends in the meantime waits in the socket. Once the buffer is given up, reading resumes, but it picks up more of the same junk first. A source that keeps sending junk can therefore hold back clean frames for a long time. The fix is to treat a full buffer with no pending NewData as stuck and, in that state, read whatever has arrived and throw it away. IPReader_ReceiveData has to count the part that does not fit and must not move the deadline when nothing is kept.

The per-source metrics need a dropped-bytes counter to go with invalid_discards, and an increment that skips zero amounts and unknown sources. The Prometheus collector also has to export the new counter. Tests should check two things. First, every byte sent is accounted for as kept, discarded or dropped. Second, units sent after the junk still go through.